In the result report, the title line over the species columns runs names together when a species name is as long as its column or longer. For example, "H2" followed by "C2H5OCH2CH2OH1" prints as "H2C2H5OCH2CH2OH1". That reads as a single name. Each title should stay apart from the one before it, and the value lines underneath should not move.

Today reportLines builds the title line by appending right(name, input.width) for each species name after the first text row. That right-aligns a short name in its column. A name as long as the width or longer probably comes through whole, with no padding, so it butts straight against the previous title. The value rows are laid out column by column at the same width, so the titles can't be allowed to push the values over. Widening every column or cutting long names would change the data lines or lose the names.

Instead I track where each column ends, a running sum of the width starting from the length of the left text. I place each name to end at its column end, but never closer than one blank after the text already written. When titles is still empty, the start can be 0. If a long name spills over, the next name comes back to its own column end as soon as there is room.

Tests should cover:
- short names, which stay aligned
- a long name second
- a long name first, with the next name realigned
- two long names in a row
- a wider column

In each case the value line must come out unchanged, and splitting the title line on spaces must give back the names. The existing expectation "H2C2H5OCH2CH2OH1" becomes "H2 C2H5OCH2CH2OH1". I need to include <algorithm> for std::max.